The first time a user joins a voice room, the join takes noticeably longer than later joins. The media stack does its one-time start-up work only at connect, after the token arrives. That cost should be paid earlier or in parallel, so the first join feels as fast as the rest.

Right now `initialize` only logs and reads settings. `joinRoom` bumps `attempt_`, calls `fetchToken`, and only after the token body comes back does it go on to connect. So the media stack's one-time start-up cost sits in series behind the token round trip on the very first join. The fix is to add a `prepare()` call on `deps_.rooms`, which is a new method on the room factory interface and its implementations. I call it in `initialize`, so the work usually finishes before any join. I also call it in `joinRoom` just before `fetchToken`, so it overlaps the network request if `initialize` hasn't warmed things up or was skipped.

Calling it twice means `prepare()` must be idempotent and cheap after the first call. It should also not block, or `joinRoom` stalls anyway. That is an implementation concern I still need to check in the concrete room factory, and any fakes must gain the method. Tests should pin down that `initialize` calls `prepare` on the room factory, and that `joinRoom` calls it before the token fetch completes.